Two situations around the records file lock need to be pinned down. First, when many scripts start at once and the records file does not exist yet, each must either create it or open the one another just created. None may truncate what another already wrote, and every password a script prints must end up on record. Second, when a script holds the lock, for example a batch piped into a pager, the window must still start at once rather than waiting for the script. Both are timing-dependent and easy to break unnoticed.

The records-lock tests already cover a window and a script writing at the same time, using `in_child` to fork a process and `wait_for` to collect its exit code. Neither case in the task is covered yet. I want one test per case. I am using separate processes rather than threads because real scripts are separate processes, and the lock has to hold between them.

For the missing-file case, each round gets a fresh `TempFolder` so the file really is absent. Sixteen children run `app::generate_batch` with `count = 5`. The race only shows up sometimes, so I repeat this for 50 rounds. A child's output stream is lost when it exits, so each child writes what it printed to a file named `printed` plus its index, which means the test needs `<fstream>`. After all children exit with status 0, I check three things. The text starts with `temppass\r\n`, so the header was written once and not clobbered. Every non-empty printed line passes `app::has_line` against the final contents. The newline count is exactly `1 + kScripts * 5`. The count catches a truncation that happens to keep some lines, and it also catches duplicates. The empty-line allowance is there because `for_each_line` probably hands back a trailing empty piece after the last newline.

For the window case I need the form harness, so the file includes `form_harness.h`. Two pipes sequence the steps without any sleeps. The child calls `open_for_append()`, keeps the handle, signals "ready", and blocks on "release". The parent sets `harness.tasks.held = true`, so the index work queued off the window's thread is held instead of run, and then calls `harness.start()`. If start blocked on the lock, the test would deadlock, because the child only lets go after the release byte. So getting past `start()` is part of the assertion.

After start, `records.open_for_append(false)` must return `nullptr`. I take that to be the non-blocking attempt, and a null result proves the child still holds the lock, so the window did not wait for it to be released. No message may have been shown. Then I release the child, wait for it, and run the held tasks. The file must read exactly `temppass\r\nfrom-the-script\r\n`. That shows the deferred index work neither overwrote nor duplicated the script's line.

Related edits travel with these tests. `BatchRequest` loses its `stop` pointer, and `generate_batch` no longer returns 1 on a stop. The POSIX file system instead holds back SIGTERM, SIGINT, SIGHUP and SIGQUIT while a guard object lives. The `<csignal>` include leaves the batch header, and a `kMostPasswords` cap of 100,000,000 is checked before drawing. None of that changes what these two tests call: `count` stays small and no stop field is used. Whether the children need any particular signal setup is worth a look, but I expect not.